When a stretch or pitch engine cannot get its memory, the effect stays silent until the sample rate changes. A later configure should retry the engines. The engine's readiness check and its rebuild entry point should also read the same way across both engines.

Stretcher's rebuild entry is called init, and its comment promises an allocated() query. The code actually tests a bare bank_.allocated flag in processChunk, so the comment names something that is not there. PitchShifter has the same init shape. The effects are moving to a shared enginesReady flag, and configure will rebuild engines that failed, not only on a rate change. So I want one vocabulary: setup() rebuilds an engine, and ready() says whether its bank came up. I am renaming rather than adding a second method, so there is one entry point and nothing to go stale.

The behaviour stays as documented: scale clamped, 0 means bypass, silence when memory runs out, and the return value is trunc(size x f). Every caller has to follow the rename, including the PitchShifter and Stretcher loop tests and the fuzzer. A test should check that output after a mono-to-stereo switch does not depend on what the fresh output buffers held.